The shared picture-format code and the common helpers share the global namespace with each program's own names, which invites clashes such as between exit-code constants. Those libraries should sit in their own namespaces, and every user, including the header-decoding fuzzer, must keep building and behaving as before.

The fuzzer's entry point, LLVMFuzzerTestOneInput, uses picture-format names without qualification. It sizes its CGA and Hercules buffers from kCgaGeometry.buffer_size and kHerculesGeometry.buffer_size, and probably relies on DecodePicHeader, ImageBlockIsWhole, PicHeader, kPicHeaderSize, kHighestPicVersion and the driver and mode constants. Once the pic headers wrap their declarations in namespace pic, none of these names resolve and the fuzzer stops compiling.

The entry point has to stay extern "C" at global scope, so I can't simply move the file into the namespace. I could write pic:: before every use or add a blanket using namespace pic. Instead I'll list one using-declaration per name at the top. That leaves the fuzzer body untouched, pulls in only what it actually uses, and matches how the other files that use these headers are being adapted. If any name is missing from the list, the build will fail, so getting the fuzzer to compile is the real check. Its behaviour on inputs should not change.